The data module sets each company file's record limit with its own number, while the dump tool now also needs those same limits to size-check the files it reads. The employer and employee limits should each be defined once and shared, so the two can never disagree.

Right now SetUpEmployerFile calls RSW3->SetMaxRec(1000) and SetUpEmployeeFile calls RSW2->SetMaxRec(10000), both as bare literals. The dump code is about to refuse any file larger than TRecordSet::FileSizeLimit(max records, record size) allows, so it needs those same counts. If I copy the literals into it, raising one later in the data module would make the dump reject files the program itself wrote. So the counts go into the shared company-files header as MaxEmployerRecords and MaxEmployeeRecords, with the same values as today. Both the data module and the dump then take them from there, and the open behaviour here does not change.

The data module probably already includes that header, because it uses the company-pair helpers, but I still need to check that. The record-set tests pin down the size limit. Ten records of 40 bytes plus one more record (440 bytes) must open. At 441 bytes the open must fail, give the reason, and show "Unable to open database file".